Several test fixtures each build a Playlists map by hand from a name-to-tracks map and encode it with PlaylistCodec before seeding the defaults store. One test writes the stored JSON format out by hand instead. These copies can drift from how the library really stores playlists. Tests should seed stored playlists in one shared, codec-true way.

Today LibraryFixture gives each test a state, a library and a defaults store, but no way to produce stored playlist bytes. So Window, PanelWindow and Shelf each repeat the same steps: fill a Playlists with insert, then call PlaylistCodec::encode. The lessons test goes further and hand-writes a JSON string with arg placeholders. That string matches the current encoding only by chance and would silently go stale if the codec changed.

I'll add a static helper on LibraryFixture that takes a std::map<QString, TrackList> and returns the encoded bytes. This means including <map>. It is static so that code outside a fixture instance, like lessonsJson, can call it as LibraryFixture::encoded. Taking a std::map matches what the fixtures' constructors already receive, and it also lets a call site pass a brace-initialised single playlist. Each caller then collapses to one line. PanelWindow keeps its check for an empty map so it still writes nothing then. The existing tests that load these seeds will show whether the helper encodes the same way.